Several source files, this XML serializer test file among them, do not follow the project's formatting style. Some lines run past the column limit. Adjacent string literals and wrapped argument lists are laid out inconsistently. The inherited-constructor using declaration in the test helper class is out of order. A short switch case in the file handler is split over three lines. Because of this, running the formatter over the tree produces unrelated churn in every later change. The files should match what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The serializer tests have drifted from the formatter's output. Several lines are longer than the column limit the rest of the code keeps to. The clearest case is the test that checks every read failure, where the "other version", "cut off on its third line" and "malformed on its second line" entries each sit on one long line. In `Doc` and in the "just too deep" entry, the wrapping does not match what the formatter chooses. The big literal body in `ToleratesBadValuesAndUnknownParts` hangs on a new line rather than being wrapped inside the call's parentheses. In the `ReadsFilesWithAByteOrderMarkAndWindowsLineEnds` test, the continuation literals are indented one column off. The same kind of drift shows up in other test files and in the file handler.

The fix is to apply the formatter's layout everywhere and leave every token as it is. I won't hand-tune these lines to some other taste. If the layout differs from the tool's, the next person to run it gets a noisy diff mixed into real work, and that is the exact problem to remove.

The adjacent literals need care. Pairs like "\xC3\x9C" "bersicht" and "Zur\xC3\xBC" "ck" are split on purpose. A hex escape keeps consuming hex digits, so "\xC3\x9Cb" would be read as one over-long escape rather than a byte followed by "b". The formatter moves the second literal onto its own line, which is harmless because the compiler still concatenates them. I must not merge them into a single literal to save a line. The same applies in the file-utility test, where std::string is built from literals with embedded NULs. There the explicit length argument of 6 has to stay. The literals only move, so the byte count does not change.

In `ExposedSerializer`, the formatter sorts using declarations, so the inheriting-constructor `using wxXmlSerializer::wxXmlSerializer` moves below `CreateDocumentRoot` and `WriteXmlText`. Order doesn't matter for using declarations in a class. The constructors are still inherited, and the two protected members are still exposed publicly, so the helper's behaviour is unchanged.

Outside this file, the same pass wraps long stream expressions in the summary helper and the `Add` template signature. It also wraps `SaveFailure`'s default argument and the `JoinPath` call in `FileHandler::SaveProject`. It collapses the short `xsReadError::format` case into one line, which matches a rule allowing short case labels on a single line. None of these changes alter a message string. "Not a " followed by the description still reads the same, and so does the "Malformed XML at line %d" text. I'll check each of them for the same invariant: only whitespace and line breaks change.

No test needs new assertions, because nothing observable should change. The existing suite is the check. The round-trip tests compare byte-for-byte output, and the bad-input cases rely on `MaxNestingDepth` boundaries. If a literal were accidentally merged or altered, these would fail, so they should pass unchanged. The other way to pin this down is to run the formatter in check mode over these files afterwards and expect no further changes.